During a conversion into MySQL, one table can cause the connection to be lost, for example through a read timeout, a statement that is too large, a killed session or a server restart. Today every later step then fails one after another: the remaining tables, dropping a table, the foreign keys and the views. The aim is for each of these steps to start on a working connection to the same database. If the connection truly cannot be made again, the run should stop with a clear error.

Right now sql_database::create_table goes straight from the read-only check to is_table_exist and the CREATE statement. delete_tab sends DROP TABLE right away, and create_relationships and create_views start their work directly. None of them checks whether the connection is still alive. If an earlier table left the session dead (error 2006 or 2013, say), each of these steps fails on its own, and the whole rest of the run is lost because of one bad table.

The engine is getting an ensure_connection(database) call. It pings the server, and only when the ping fails does it reconnect once with the saved host, user, password and port and then reselect the database. If that fails it raises at run level. I am calling it at the start of each step, passing this->name() inside create_table because that function has a parameter also called name. I prefer this to retrying every send or wrapping each statement. A step boundary is a clean place to recover. A retry in the middle of a table could apply a half-sent batch twice. The ping also costs very little while the connection is healthy.

Edge cases: when we were never connected, the call does nothing. In create_relationships the call has to come before server_version() is read, so that a reconnect gets its value again. Reconnecting also turns off the foreign-key checks again, which delete_tab relies on. Tests should cover killing the session after one table and confirming that the next create_table, delete_tab, the keys and the views still succeed. Another test should make the reconnect fail and check for the run-level error.